OptionsMenu carries thirteen one-line menu handlers that only forward to click() for a fixed item. Two of the names are also misleading: the "100" handler selects the 50-result item and the "200" handler selects the 100-result item, so anyone reading a caller gets the wrong picture. The class also has a language-to-item lookup that nothing in the application needs. I want the class to expose a single way to check an option, named by the item it checks, with the redundant surface gone and behaviour unchanged.

Today every Language and Number Of Results entry has its own handler such as mnuOptionsLanguageEnglish_Click, and each one just calls click(Item::...). click() is already public, since the handlers test calls menu.click(item) in a loop. The per-item wrappers add nothing except names, and the result-count names are wrong: mnuOptionsNumberOfResults100_Click goes to Item::Results50 and mnuOptionsNumberOfResults200_Click goes to Item::Results100. The captions are " 50", " 100", " Maximum" and the Settings.xml words "50", "100", "Maximum", so the item enum is the honest name. languageItem(HeadingLanguage) maps the ten languages to items with a fallback to English. Probably only one test assertion uses it, but I still need to check for other callers before deleting it.

Renaming the wrappers to match their items would still leave thirteen forwarding functions to maintain. It is simpler to delete them and let callers say click(Item::X). I will update the class comment so it says click() keeps exactly one item per group checked. The rest of the header stays: isLanguage, settingsWord and caption.

Every caller has to change. In loadStartupOptions the fallbacks become click(Item::ResultsMaximum) and click(Item::English). The settings tests and the disk-full save test need the same change, and the old 100/200 names must be translated by the item they actually selected, not by their digits. So the old 200 handler becomes Results100, which keeps the expected "Indonesian", "100" file intact. The Finnish languageItem assertion goes away with the function. The existing round-trip and handlers tests should keep passing with only those edits, and that is what shows the behaviour is the same.